When a page's main canvas uses WebGL with default attributes (drawing buffer not preserved) and an overlay canvas goes on redrawing after the main one stops, the screen must keep showing the main canvas's last presented picture under the overlay. WebGL also says a non-preserved drawing buffer reads as cleared once it has been presented. I want both held for antialiased contexts, non-antialiased contexts, and a WebGL overlay as well as a 2D one. Games often stop drawing a WebGL scene and keep animating a HUD over it, and that scene must not vanish from the screen.

The test that covers an overlay drawn after the main canvas has stopped runs a table of cases. Each case has a script for the main canvas `c`, kept as `m`, and a script for the overlay `o`, kept as `x`, with a `lime()` function that redraws part of the overlay. After a few steps the test expects exactly one more present. It then samples three points: red from the main canvas at (100,100), green where `lime` drew, and blue from the rest of the overlay. The cases so far have a 2D main canvas, or a WebGL main canvas set up some other way. None has a main canvas made with a bare `getContext('webgl')` or `getContext('webgl', { antialias: false })`, so the non-preserved buffer is never exercised when something else forces a new present.

A non-preserved drawing buffer is the hard case. After it is presented, the context has to clear it. If the compositor rebuilds the screen from the live buffer when only the overlay changed, the red is gone and the main canvas shows as transparent or black. So the compositor has to hold on to the picture that was actually presented, not the buffer as it is now. The way it keeps that picture probably differs by path. An antialiased context resolves its multisampled buffer into the kept image. A non-antialiased context whose framebuffer is the screen's size and is drawn straight to the screen needs a copy taken before the clear. I need to check which path each context takes in the runtime and make sure both keep a picture.

I add three cases: a 2D overlay over a default WebGL canvas (antialiased), a 2D overlay over a WebGL canvas made with `antialias: false` (the on-screen path), and a WebGL overlay over a default WebGL canvas, whose `lime` uses a scissored clear. The last one matters because two non-preserved contexts each have to keep their own picture, and the overlay's redraw must not disturb the main one's.

The screen pixels cannot show that the buffer really is cleared, because the kept copy hides it. So after the pixel checks, the test evaluates a script that reads one pixel at (100,100) from `m` with `readPixels`. If `m` has no `readPixels`, as with a 2D main canvas, the script returns "none". The expected value comes from the case's own main script. If it mentions `preserveDrawingBuffer`, the pixel is red, "255,0,0,255". Otherwise, if it mentions `webgl`, the pixel is cleared, "0,0,0,0". Otherwise the answer is "none". I check `preserveDrawingBuffer` first, because those scripts mention `webgl` too. Picking the answer by substring keeps the table as it is, with no new field on every case. `std::strstr` needs `<cstring>` included.

`m` is now the page's context object, and its calls live on its interface's prototype, so `m.readPixels` is undefined for a 2D context and the "none" branch holds. The test then pins down that the screen shows red, green and blue after exactly one present, and that the drawing buffer itself reads as cleared unless it is preserved.